A scientific mask that asks for more digits than fit in the formatter's fixed buffer goes wrong. With 80 decimal places, a zero or a value like -1.5 is not padded with zeros to the full width. Any mask width should format correctly, padding with trailing zeros.

Today Scientific keeps the mantissa digits in a char array of 64 and formats through a 64-byte to_chars buffer. For zero it fills significant zeros into that array with fill_n, so a mask with more than 64 significant digits writes past its end. For a nonzero value, to_chars with precision significant-1 runs out of room. The error result then makes end fall back to buf, and no digits come out. The mask length is user-controlled, so no fixed size is right. I'll make digits a std::string. I'll size the to_chars buffer to significant plus some slack for the point and exponent. AppendScientific builds its string_view from the string. CompactScientificTexts reads sci.digits.data() and size() in place of count.

The test uses a "##." mask with 80 '#' and the "^^^^" exponent, and two values. Zero should give " 0." followed by 80 zeros and "E+00". -1.5 should give "-1.5" followed by 79 zeros and "E+00". Together they cover the zero branch and the to_chars branch past the old limit, and they keep the leading sign position.